The end-to-end test that checks each example's peaks against its stored reference fails on builds that differ only in the last digits of the computed values. It should still catch a wrong name, a wrong abscissa, or a missing or extra result, while tolerating small numeric noise in the values.

Today ExamplesKeepTheirPeaks reads the whole stored reference into a stringstream and calls EXPECT_EQ against the peaks text the run produces. Any floating-point difference in the final printed digits, such as one from another compiler or another math library, fails the test even when the results are the same. Regenerating the references per build would only hide the problem, so I compare line by line instead.

For each stored line I read the matching produced line, failing at once if it is missing. Each line parses as a name, a word, a value, a word and an abscissa. I require the names to match exactly. The value may differ by a relative 1e-4 and the abscissa by a relative 1e-6, because the abscissa comes from the time or frequency grid and should barely move. One edge case is that a stored value of zero makes the tolerance zero, so that comparison stays exact. After the loop I check that the run produced no extra lines. The filler words are read but not compared, which is probably acceptable.